When the store list fails to load at sign-in or on refresh, the operator sees an empty device tree and an empty video wall with no explanation. This happens when the reply is too large, the server returns an error status, or the reply is not readable. The operator should be told that the store list failed, together with the platform client's reason. A 401 is left out, because it already has its own prompt.

Today MainWndCore connects to the store manager only for storeLoad and searchResult. When StoreManager gives up, whether from no answer, a non-200 status, or a body that buildTree can't parse, it only logs and calls finishRefresh, so the window has nothing to react to. I'll have the store manager emit a failure signal carrying a short text. That text is the platform client's lastError when the request never reached the server, and "HTTP <status>" for a bad status. The manager skips the no-answer case when the request did reach the server, since a 401 ends the session with its own prompt. MainWndCore connects to that signal queued, like the other two, and shows a SimpleMessageBox reading "门店列表加载失败", with ": <error>" appended when there is text.

Because box.exec() runs a nested event loop, a second failure can arrive while the box is still open, for example from a refresh requested meanwhile. That would stack a second identical box, so I keep a member flag that is set for the duration of exec() and return early while it is set. The header needs the slot and the flag. A test should pin down the exact label text for an oversize reply and for a 503, and check that exactly one SimpleMessageBox appears per failure.